Database steps report their errors and lock warnings through one global message service, so a screen or dialog cannot route them through the services it was given, which also makes them awkward to test. Every unexpected database error also ends the program; some steps need the error reported, with extra context text, while the program keeps running.

Today RunDatabaseStep calls ShowLockWarning() for a record lock when rules.warnOfLock is set. For other errors it hands everything to EndOnDatabaseError. That function calls ReportError(error) with no complement and then always calls endProgram when one is given. ReportError and ShowLockWarning reach AppServices().messages, so the message boxes are fixed globally. I will thread a const Services& through RunDatabaseStep, EndOnDatabaseError, ReportError and ShowLockWarning, which then show through ShowMessage(services, …). ChildScreen, and the new RunDbStep of SuiteDialog, pass their own services_. CodeLookups and the f1Pressed help error also need updating, and every other caller still needs a look.

For the unexpected-error branch I call ReportError directly with rules.complement instead of going through EndOnDatabaseError, which cannot take a complement or stop short of ending. When rules.errorEndsProgram is false, the step returns DbStep::Reported without calling endProgram. Otherwise it keeps the old path: endProgram if non-null, then Ended. DbStepRules therefore needs a complement and an errorEndsProgram flag, and the flag should probably default to ending so existing callers keep their behaviour. EndOnDatabaseError stays for ChildScreen::EndProgram. Tests with a fake message service should check the complement in the text, that Reported comes back without the end callback, that Ended calls it, and that the lock warning goes through the given services.